Carrying a treasurer period over to the next month in frmTreasurerPeriodConvert can take a while, and nothing tells the user the program is working. The busy pointer should show while the carry runs and be gone by the time the completion message box appears.

The test for the period carry-over, PeriodMovesOnAndTheWindowCarriesOnlyOnce, goes through the carry helper. After it, the test only checks the outcome: the current period becomes 2010年01月, and the TreasurerPeriod table ends up with the new period and its flag set. It checks nothing about the busy pointer. I now want the window to turn the pointer on for the length of the carry and off before it reports "数据结转完成,现在系统工作在[2010年01月]". The test desktop can count this, since it keeps a busy counter and a busyTimes counter through setBusy.

In the test I leave the helper aside, register the expected message box myself, and check inside its callback that busy is back at 0. This catches the easy mistake of restoring the pointer only after MsgBox returns. After the click I check that busyTimes is 1, so the pointer goes on exactly once and is not toggled for each step. In the window, the pointer probably has to be reset on every exit path, error exits included, so that busy never stays above 0.